In the added-load dialog, pressing OK while the cursor is still in the added-load box reads the typed text differently from how the box reads it on leaving. A text the box would refuse can be quietly taken or turned into another value. OK should read the load exactly as leaving the box does. A refused text should be told, the load before should come back, and nothing should be stored.

Today the focus-out branch for TxtAdded in eventFilter calls ReadBoxNumber. A refused text is told, addedBefore_ is put back and the box gets the focus again. An accepted one is reformatted as a whole number. CmdOK_Click never goes through that path. It calls addedLoad, which tries ReadTyped and otherwise falls back to num on the text stripped of group separators. So a text the box refuses can still produce a load, or a 0 that only sends the focus back, and nothing is ever said. The room temperature goes through num as well.

I'll move the focus-out reading into one member, addedLoadLeft, returning an optional load. Both eventFilter and OK will call it, and OK stops when it returns nothing. I'm not trusting a later focus-out to catch this, because OK has to act on the same reading right away. num and addedLoad go away. The room temperature will be read with ReadTyped, whole numbers only, and a failed read is treated like 0. A test should check that OK with a refused load shows one message, restores the text before, and writes no row.